When the application runs from a folder whose path cannot be expressed in Shift-JIS, its settings are silently lost. The user gets no warning. Instead, the program should refuse to start and show a clear error explaining the folder problem, so that the user can move it.

Right now, main() only checks at startup whether the Shift-JIS codec is available. If a vorq::Error is thrown, it shows a critical QMessageBox with applicationTitle() and exits with 1. Nothing checks the location the program runs from. The settings file is probably read and written through a path encoded in Shift-JIS, so a folder name with characters outside that encoding makes the save fail quietly. I want a second startup check right after the codec check. It goes after because it needs the codec, and it reports the problem the same way and returns 1.

I'll put the check in the ini/environment module as vorq::env::folderProblem(). It returns an empty QString when all is well and a ready-to-show message otherwise. That keeps main() simple and leaves the path logic next to the code that uses it. A test should cover three cases: an ASCII folder gives an empty result, a Japanese folder that Shift-JIS can encode gives an empty result, and a folder with characters Shift-JIS cannot encode gives a non-empty message.